The program cannot take a project file (.okp) as input. Running a survey, saving its project file, and feeding that file back in should give the same CSV and the same track as the original data files, with or without a template. The numbers read from the project file must come out exactly as the existing JSON reading gives them.

Two helpers in this file decide when numbers can be read quickly without changing their values. `singleOf` takes the nearest single from a number's closest double. It refuses anything past `std::numeric_limits<float>::max()`, NaN included, because the `fabs` comparison fails for NaN. It also refuses a double that falls exactly halfway between two singles, where only the text can decide. `mayHoldNegativeZero` flags a text with a "-0" not followed by '.', 'e' or 'E', because the document reads integer -0 as 0 while the value tree keeps the sign. Both sit in the anonymous namespace, so only this file can use them.

The new project-file measurement reader needs exactly these rules, so that its floats and its choice to fall back match the value tree. Copying them would let the two readers drift apart. I would rather remove them from the anonymous namespace and declare them in the shared header inside `qdat`. Their definitions still need a home with external linkage, and the existing callers here must keep resolving to them. I am rewording the comments from "line" to "text", since the new caller reads whole records. A round-trip test should pin this down: survey to okp, then okp to CSV and GPX, must match the first run.